When a button handler hits a run-time error, such as a list file it cannot create or a shortcut that is missing, the error escapes to the C++ caller. A VB6 program instead stops the event and shows the standard "Errore di run-time 'N'" message box. We want the tests to check the behaviour the user actually sees.

Today the tests call cmdCheck_Click or CambiaDrive directly, catch RuntimeError and assert on error.number(), which is kErrPathNotFound or kErrFileNotFound. That proves the error is raised, but it does not show what the user gets. In the real program an unhandled error in an event procedure produces a prompt and ends that event. I want to run the handler through an event-level entry point, runEventProcedure from shell/event.h. It returns a count of unhandled errors, expected to be 1 here, and records the run-time message as a prompt. Keeping the try/catch in each test would repeat the conversion and would never test the prompt text.

The check test should now expect exactly one prompt: "Errore di run-time '76':\r\n\r\nImpossibile trovare il percorso". The CambiaDrive test should expect the matching '53' "Impossibile trovare il file" prompt. Since the error now shows up as a prompt, the old assertion that ui.messages is empty no longer fits, so it goes. I also want to pin the whole row state with states() instead of only txtCheck[0], so nothing past row 0 changes. The existing checks on txtDir[1], lblTotale, windowCalls and the shortcut not existing stay.